Today the application can only serve data from an embedded SQLite file, or from an Access file read through a SQLite cache. An operator with the data on a PostgreSQL server cannot point the application at it. The `db` setting should also accept a PostgreSQL server, given as a connection URI (postgresql://…) or as libpq key=value text. The process should keep a bounded set of server connections that all sessions share. The operator should be able to set how many connections there are, how long a request waits for a free one, and how long opening one may take. Pages and services should not need to know which backend is in use.

The connection header already treats the backend as something hidden behind `Connection`, and its opening comment even expects a PostgreSQL backend to follow later. Today it offers only the SQLite and Access factories. `DbSettings` holds the file path, the limits and the shared caches, but nothing about a server. Supporting a server therefore means three things: telling a server data source apart from a file path, holding process-wide server resources in the shared settings, and choosing the backend in one place.

I declare `IsServerDataSource` for "postgresql://", "postgres://" and libpq's key=value form. The key=value check has to stay narrow enough that an ordinary file path never matches it. One `PrepareDatabase` call, made before the first agent exists, builds a pool that every session shares. Per-session sockets would not keep the number of connections within a bound. Connections open lazily at the first queries, so a server that is down does not stop startup, and the function returns only a warning string. The pool is only forward-declared as `postgres::PgPool`, so the header never pulls in libpq.

The three limits get defaults in `DbSettings`: 16 connections, a 5000 ms wait and a 10 s connect timeout. The host's settings map onto them, with 0 connections meaning as many as there are workers, and reject a connection count below `workerThreads`. `MakeConnection` picks the server backend when `serverPool` is set, and otherwise picks the embedded one on the file.

Tests should cover the data-source classifier on URIs, key=value text and plain paths, including Windows paths and paths that contain '='. They should check that `MakeConnection` without a pool falls back to the file backend, and that a pool wait that runs out surfaces as the error that becomes a 503.